Each bench_view benchmark sets up the process on its own: it creates the application with the program's surface format, creates the environment, and moves to the folder holding tex/. These copies have drifted apart, and the camera benchmark keeps its own window size. The setup should be identical whichever benchmark runs first, so results don't depend on run order.

Right now CameraScene, the workload widget helper and ViewScene each repeat the same steps. If no QApplication exists, they create one from static argc/argv and install the surface format. They create the Environment if it is missing, and they switch the working directory to the application folder when it holds tex/. The copies differ, though. The workload helper only changes directory inside the branch that creates the application, so it skips the change when another scene already made the app. The camera file also redefines kWidth and kHeight instead of using the benchview values.

I'll put the setup in one inline function in the shared view scene header and call it from all three. The function always does the directory check, whether or not it created the application. The camera file will take kWidth and kHeight from benchview. In CameraScene, qputenv for XDG_CONFIG_HOME has to stay before the setup call, and the QSettings write has to stay after it. A check should run each benchmark alone and in different orders, and confirm that the tex/ folder resolves and the window size is the same every time.